The analysis tests build their infrared frames by hand as tick lists, such as a hand-rolled Sony 12-bit frame. These lists repeat protocol knowledge that the synthesizer already has, and they drift from it. Tests need a way to get the exact, jitter-free frame the receiver would store for a key press, or for an arbitrary bit pattern, from the synthesizer. The pattern may be pulse distance with or without a separator, pulse width, bi-phase, or RC6 of any mode. Tests also need to model receivers that round spaces down by a tick. Then the fixtures stay consistent with the simulated hardware.

Today the synthesizer produces captures only through a seeded generator. receiverCapture turns a microsecond signal into ticks. It applies markStretch, which lengthens marks and shortens spaces, and then a jitter offset when jitter is above zero. It stops at the first space beyond the tick maximum and stores up to the capture limit. A test that wants a deterministic byte list has nothing to call, so the test helpers write frames out by hand. sirc12 builds the header, the twelve LSB-first bits and the trailing pop_back itself. That duplicates the synthesizer's knowledge of SIRC, and the two can quietly disagree.

I want two entry points for tests. exactCapture copies the options, zeroes the jitter, and runs receiverCapture with a default-constructed mt19937 that is never consulted. Every other option, including markStretch, still applies. exactFrame clears the key press's held count so that only the first frame is synthesized, with no repeats behind it. It throws std::invalid_argument carrying the synthesizer's error for an unknown protocol. I prefer exceptions here to returning an Expected, because these are test fixtures and a bad protocol name is a programming error. sirc12 can then become exactFrame of a SIRC press with the header byte patched afterwards.

For arbitrary bit patterns I expose builders over SignalBuilder. A PulseTiming struct holds the header, zero and one pairs, and an optional separator modelled on Samsung's 36-bit layout. Pulse distance and pulse width share one helper and differ only in the stop mark. A header mark of 0 omits the header. The subtle case is the separator when sending MSB first. The bits that go out first are then the high ones, so the first chunk is value shifted right by the remaining count and the second is value masked to the rest. When sending LSB first it is the low bits followed by value shifted by the first count. The separator applies only when separatorAfter lies strictly between 0 and bits. Otherwise the frame is one run. biphaseSignal and rc6Signal wrap the existing biphase and rc6Frame builders. A bi-phase frame whose first bit starts with a space loses that space, because silence before the first mark is invisible.

I am also adding spaceTrim to CaptureOptions. It takes further ticks off every space, for receivers that round spaces down while rounding marks to the nearest tick. It applies after markStretch and before jitter, only to spaces within the tick maximum, and it clamps to at least 1, matching how markStretch is treated. Its default of 0 leaves existing captures unchanged.

ticksToMicros gives tests a way to write lengths in ticks so that they round-trip exactly.

The tests should pin several things down. The NEC frame has 67 entries and equals ticksOf of the same press. A held press yields the same first frame. Jitter is ignored while markStretch still shows up in the header bytes, 214 and 105. An unknown protocol throws. With spaceTrim of 1, an RC6 capture keeps its length and every odd-index entry is exactly one tick shorter than the untrimmed capture. The table of bit-pattern cases should cover LSB and MSB order, the separator in both orders with 0b100001 (which gives the same ticks either way), a headerless pulse-width frame whose last space becomes the gap, and bi-phase in both conventions, including the swallowed leading space.